The test sources don't follow one formatting style. Some guarded statements sit on the same line as their `if`. Some one-line function bodies share a line with the signature. Long `EXPECT_EQ` calls are wrapped by hand and run past or awkwardly short of the column limit, and include order and comment alignment vary. The tests should be reformatted to the project's formatter style with no change in behaviour. That way, later edits produce clean, reviewable changes instead of mixing reflow noise with real work.

In this schema report test, the `names` helper returns early with `if (it == s.skipped_objects.end()) return out;` on a single line. The HR export test skips with `if (!fs::exists(dump)) GTEST_SKIP() << ...` on one line. The data pump test's `EXPECT_EQ` for `index_compressed` spreads the expected vector over three hand-aligned lines. None of this is wrong. It just doesn't match what the formatter produces, so every future touch risks an unrelated diff.

I'm treating this as a formatting pass only, not a rewrite. Each guarded statement moves onto its own indented line, with no braces added. The long `EXPECT_EQ` breaks after the opening parenthesis so the expected `std::vector<std::string>` of "EMP.EMP_ENAME_IX", "EMP.EMP_STATUS_BIX" and "EMP.EMP_UPPER_IX" fits on one continuation line. The neighbouring `comment_compressed` assertion stays as it is. The same treatment applies across the sibling tests. In the MySQL schema agent test, `where` becomes a multi-line function and the skip and return guards are split. In the extras test, `sql_schema_extras.h` moves to the top as the file's own header, with a blank line after it. In the fixture source, the comment after `k_session` is realigned and a stray blank line is dropped. The extras test also swaps an inline recordset class for `sql_test::finish_source`, which is more than formatting, so that part needs its own check.

Strings, expected counts (11 indexes, 39 comments) and assertion order stay exactly as they are, so test outcomes shouldn't move. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.